The prism_demo command line reads --mode, --multi-thread and --frames with atoi. So "abc", "2x" or an empty value quietly turns into a number, or into 0. A bad value then fails a lump check that only prints the usage, and an unknown argument gets the bare usage too. Each bad number and each unknown argument should be refused with a message naming the option and its range, as the project's other tools now do.

Right now main converts the three numeric options with std::atoi. After the loop, one condition rejects everything at once: mode outside 0..3, frames not positive, or multi not 0 or 1. That means "--mode 1x" passes as 1, "--frames abc" becomes 0 and ends in a usage dump with no hint of what was wrong, and a huge --frames value is accepted. An unrecognised argument also falls to plain Usage(). The apcap, gesture_replay, prism_probe and synrun tools are moving to the shared vqtool helpers, so I'll use ReadWhole here too rather than writing yet another local strtol wrapper like the one apcap is dropping. Each call names the program and option, checks the whole text, and applies the range: --mode 0..3, --multi-thread 0..1, --frames 1..100000. I'm adding an upper bound for frames because each frame set waits for its callbacks, so 100000 already means hours. A failed read returns 2 straight away. Since every range is enforced at parse time, the check after the loop goes away.

For unknown arguments I'll call SayNotTaken with the options that take values before printing Usage. That way a mistyped option, or one that was given without its value, gets named. cstdlib is no longer needed. Tests should pin down that "--mode 4", "--mode 1x", "--frames 0", "--frames 100001" and "--multi-thread 2" each exit 2 with a message, that valid bounds pass, and that --help still exits 0.